XEVThread has two places, ReapEnded and JoinRun, that each walk the thread list under the mutex. Each one pulls out the matching entries and then joins them after the lock is released. The two walks are copies of each other. I want that logic to exist once, so later fixes to the take-then-join pattern land in both callers. Behaviour must stay the same.

Right now ReapEnded locks mutex_ and walks threads_. It moves every entry whose ended flag is set and true into a local vector, erasing each from the list. Then it joins those threads outside the lock. JoinRun does the same walk, except it matches entries whose run pointer equals runStop_, and it returns early when runStop_ is null. The loop bodies are the same apart from the predicate. I'll factor them into one private helper, JoinWhere, which takes a std::function predicate over Entry. It takes the chosen entries off the list under the lock, then joins them after releasing it. ReapEnded then passes its ended test, and the comment about joins only collecting finished threads stays there.

For JoinRun, I copy runStop_ under the lock and let it go before calling the helper, because the helper takes the lock itself. If the copy is null, I skip the join, which keeps the early return. The change splits what used to be one locked section in JoinRun into two. If runStop_ is swapped between the copy and the walk, I still join the run I read, which seems fine. The header needs the declaration, and probably a <functional> include. Tests should check that ReapEnded joins only ended threads, and that JoinRun joins only the current run's threads, or nothing when runStop_ is null.